There is no way to record a one-off change to a customer's delivery on a single day, such as three bottles instead of one or an extra product that day. Such changes should be stored so the delivery sheet shows them and customer deletion clears them.

Today the schema test pins Schema::tableNames() to a fixed list that ends with Rusu, Temp and TempUri. It also checks that every table in Schema::tables() exists in a fresh store. Nothing holds a one-off day change, so the delivery sheet query hard-codes zeros and NULL for the start, end, changed and note columns. I am adding a Rinji table keyed by TorCode, Hizuke and HinCode, with Suu and Biko. I put it after Rusu and before the work tables, so this test's expected list has to gain Rinji at that spot. The table-existence loop then covers its fields without further edits.

Other places need changes along with it. An upgrade step has to create the empty table for existing stores, and DeleteCustomer has to remove the customer's Rinji rows. The delivery sheet query should flag changed lines and pull the note from Rinji, and the generation comment should mention it. The delivery sheet tests should pin down two cases: a quantity replacement with its note, and an extra product that no contract line delivers that day.